Tests need to check that an exception escaping a background task shows up on standard error, and the server-run tests need this too. Today the stderr capture helper is private to one test file. It can only be read after the capture ends, so output written later by another thread cannot be waited for.

Right now `StderrCapture` lives in an anonymous namespace in one test file. Its `text()` calls `restore()` and then reads with `rewind` and `fread` on `m_file`. That works for a one-shot check. The new tests are different: a detached task or the exit watcher writes its report some time later on another thread. So the test has to poll with `wait_for` while stderr is still redirected. I'm moving the class into the shared test support header and adding `peek()`.

`peek()` flushes stderr and reads with `pread` from offset zero. After `dup2`, the stderr descriptor and `fileno(m_file)` share one file offset. Rewinding or reading through the FILE would move the point where later writes land. `pread` leaves that offset alone. `text()` becomes `restore()` followed by `peek()`. `restore()` stays idempotent through `m_saved` going to -1, so calling it from the destructor after `text()` is harmless. The header needs `<cstdio>` for `FILE`, and the implementation needs `<unistd.h>`.

The tests should pin the exact report line, "[tarnwick] a background task ended with an exception: …". They should also check that a throwing `stop_tunnel` hook still lets the run settle to idle with its error and its log line.